When a picture fails to load, the front-end only says "not a picture", unless memory or the file layer gave a reason. Users cannot tell whether the file is another kind of picture than its name says, is damaged or cut short, or is a variant the program cannot read. Failures should name which of these it is.

Today Reason in the front-end checks memory refusal first, then the file layer's problem through File_GetProblem and File_ProblemText, and otherwise falls back to the step's own words. The decoders know more than that. The JPEG error code separates a missing start marker from unsupported precision or coding. libheif and WebP report unsupported features. None of this reaches the front-end. I want a per-thread slot in the bitmap module that works like the file layer's: Bitmap_NoteProblem sets it, Bitmap_GetProblem reads it, Bitmap_ClearProblem resets it, and Bitmap_ProblemText gives the words. I make it thread_local because files are probably processed on several threads. Passing a code through every decoder's return value would touch far more signatures.

Bitmap_NoteProblem returns 1, as the header says. Bitmap_ProblemText returns "" for NONE and for unknown codes. The front-end has to clear the slot before each file, alongside the other two. Where no decoder noted anything, Reason probes the header to choose between damaged and not this format. A test should check each code's text, that clear resets the slot, and that a note made on one thread does not show on another.